The client library version shown today is wrong for Firebird 3 clients. For "LI-V6.3.11.33637 Firebird 3.0" it reads "6.3.11.33637", which is the old compatibility number and not the product version. It should read "3.0.11.33637", so users see which Firebird client they actually have.

Right now ClientLibraryVersion takes the text from isc_get_client_version and returns the first run of dotted digits. With Firebird 3 that text contains "V6.3", which is the old compatible major and minor pair, so the result says 6.3 even though the product is 3.0. The patch level and build after the V are correct. The true major and minor stand after the word "Firebird". I want to rebuild the version from both places: major and minor from after "Firebird", patch and build from the V part. That works for 2.5 texts as well, where the two numbers agree. Texts that do not match the full pattern keep the current behaviour, meaning the first dotted number, or the whole text if there is none.

I am moving the parsing into a free function declared in the module header, ClientVersionNumbers, so it can be tested without a client library. ClientLibraryVersion then only fetches the text and hands it over. The description says "client or server version text", so the server version display probably needs a look to see whether it should use the same function.

Tests should cover Linux and Windows 3.0 strings, a 2.5 string, and a fallback string. I am also adding a quick check on QuoteSqlText in the same test file. That means the test file now includes the module header.